When someone runs the sampler at a terminal without giving `--seed`, the seed it picked is never shown, so they cannot draw the same sample again. When the output name is chosen for them, they are told where the sample went only if the first default name was already taken. Scripts fare worse: they get no progress, seed, line counts or sample path unless they scrape stderr. Users at a terminal should see where the sample is and how to repeat it. Scripts should be able to opt in to that information in a form they can read.

Right now `Main` installs `request.progress` only when `errors.IsTerminal()`, and the seed comes silently from `lotrix::FreshSeed()` when none is given. After a successful run, the only note about the output is the "exists; the sample is in …" message. That appears only when no output was requested, the sample did not go to "-", and the default path from `DefaultOutputPath` was already taken. In the common case, where the first default name is used, nothing says where the sample landed, and nothing ever reports the seed.

I'll add a separate reporting channel, a `lotrix::Report` built from the environment, for scripts. I won't print more to stderr, because scripts that read stderr would break on new text. The channel is opt-in, so it stays quiet unless asked. It gets the seed up front and progress through the same callback. That callback is now installed when either the terminal or the channel wants it, and it calls `errors.Progress` only on a terminal. After success the channel gets the line and written counts, and the sample path unless output went to "-". The `Report` class and its header still need writing, or at least a check.

For the terminal, I track whether the user was already told where the sample is. That is the case if they named the output, if it streamed to "-", or if the "exists" message fired. I then build a single line that gives the path only if they weren't told, and `--seed N draws it again` only if they gave no seed. If neither applies, nothing is printed. Tests should pin down four things. Non-terminal stderr is unchanged. A terminal run with no seed and the first default name prints both parts. An explicit `--seed` with an explicit output prints nothing extra. The channel receives progress even when stderr is not a terminal.